The filter-criteria fuzz harness's fixed row has no date outside the calendar range and no NaN. So fuzzed filter text never exercises how criteria format or compare such values, even though they are exactly the cases the evaluator now treats specially. Extend the row so the fuzzer reaches those paths for both typed and untyped bindings.

Today MakeRow builds one row with a value of each kind, and kTypes and kNames give each column its declared type and name. Every date in that row sits inside the calendar, and no column holds a NaN. Alongside this, the evaluator is learning two things. FormatDate will print any value outside the range it checks as a plain number instead of taking it apart into days and seconds. Cmp will report NaN as unordered, so that Apply rejects every operator. The fuzzer cannot reach either path unless the row carries such values.

I am adding two columns: a Date of 1e300, declared adDate and named FAR, and a double NaN, declared adDouble and named NAN. I append them at the end so the existing column positions keep their meaning. I also include cmath for std::nan. The static_assert tying kTypes to kNames already catches a length mismatch, but I still need to check that the row's length matches both arrays. The oracle stays the harness itself: no crash or sanitizer report on LIKE formatting or comparisons involving these values. The exact results are pinned in the unit tests: '1E+300' as the text, and false for every comparison operator on NaN.